The Tools menu is German throughout ("Über", "Hilfe"), yet its quit command still reads "&Quit". It should read "&Beenden" in German, like the rest of the menu, so the application speaks one language. The ampersand mnemonic, the Cmd+Q shortcut and the quit menu role must stay as they are.

In the mnuTools constructor, the Tools menu builds its items through addItem. The labels are German, for example "Über " for ToolsAbout and "Hilfe" for the help menu. The FileQuit item, however, is created with the English text "&Quit". It keeps the shortcut "Cmd+Cmd+Q" and is then given QAction::QuitRole. The fix is to change only that label to "&Beenden". The object name, the shortcut and the role stay the same, so the rest of the code still finds the action and the platform still treats it as Quit. I'm not building a translation-catalogue path for our own strings here. The other labels are plain German literals, so a literal is consistent.

The palette test's row table for FileQuit expects "&Quit" with "Ctrl+Q", and it needs "&Beenden" instead. I'll also pin the text directly: FileQuit()->text() must compare equal to "&Beenden". That check sits next to a check that Qt's own dialog strings come out German, so both the menu and Qt-provided buttons match.